When a scrub fails without a failure message, the output file can be left behind, and the exit status may be any nonzero value. Every failed run should leave no output file, so a partly scrubbed file is never mistaken for a finished one.

At the end of scrubFile, the output file is deleted and 1 is returned only when status is nonzero and failureText is non-empty. A failure that reports itself only through the logger leaves failureText empty, for example a refusal from the pixel path. In that case the code returns status as it is and does not touch settings.outputFile. Whether anything remains on disk then depends on whether the failing step cleaned up after itself. I want the cleanup to depend on the status alone, not on whether a message was set.

I keep printing "pixscrub failed:" only when there is text to print. I then send every nonzero status through failedWithoutOutput(settings), which probably deletes the output and returns the failure code, so this end and other failure exits handle it the same way. I should check what it returns and whether its delete is harmless when the file is already gone. A test should make a run fail with no failureText and check that no output file remains and that the exit status is nonzero.